Importing into the Kestrovane History database is too strict in two ways. A source with a value longer than its History column can hold should not stop the import: the logger simply cuts such values when it reads them, and the import should do the same. It should also count what it cut and say where the first cut value was. Second, a call-history file can only be imported under a contest type from the mapping workbook. When no type is given, the file should be read by its own !!Order!! lines. A file whose order disagrees with the chosen type should be imported only with --force or the user's consent. In every case the user should be told what was dropped.

Today `runImport` walks the source and gives each row to `Merge`. `Merge` takes the call from `value(key())` and writes every mapped value with `setText` as it comes. The run is committed as a whole, so when one write fails, probably on a value too long for its History column, the database is left exactly as it was. Nothing in the run checks a value's length before writing it. The only row-level allowance is the one for a missing call, counted in `withoutCall`.

I'll have each row's values read and fitted first, key first, so that a cut value can be reported under the call as it is actually filed. Blanks around a value are trimmed, and a value of only blanks becomes empty, matching the logger's " " placeholder. A non-empty value is cut to the column's text capacity, which I ask the table for once per column and keep. I prefer cutting to refusing the source or skipping the row: the logger already cuts, refusing blocks a whole file over one value, and skipping loses data. The record goes into a `ValuesCut` struct inside `ImportCounts`. It holds the count, the columns in the order they were first cut, and the `rowPlace` and call of the first cut. When the key itself is cut, the call recorded is the cut key.

The same counts struct also carries the results of the new order-driven run: the fields with no History column, the number of extra values, and the first line that had them. There is a third `runImport` overload for `OrderedHistoryFile`, and `runNotesText` builds the prose. The CLI keeps its four counts first so that scripts still work, and sends the notes to standard error. Tests should pin down trimming, cut count and column order, firstPlace and firstCall (including a cut key), an empty `runNotesText` when there is nothing to tell, and the skipped and extra counts of an ordered file.